The editor opened from the host application shows its own interface texts in a fixed language, not in the language the host is currently using. When the editor opens, its labels and messages should match the host's current language, so that users see one consistent language throughout.

Today openEditor checks its preconditions and returns nullptr early if they fail. It then registers font substitutions for Courier New and Arial, builds an EditForm with the parent, the notify object, the low 16 bits of the message and the caption, and calls C07_TxInit. Nothing in this path refreshes the editor's strings, so the form shows whatever texts were set up before, probably a built-in default. The host can switch language while running, so reading the language once at startup is not enough. The texts have to be reloaded every time the editor opens.

I will call loadTexts from the texts library right before the EditForm is constructed, so the widgets read the fresh strings as they are built. Doing it after construction would leave labels that were already set in the old language. Placing the call after the early return means a failed open does no extra work. I still need to check that loadTexts asks the host for its current language and is cheap and harmless to call many times. A test should open the editor, switch the host language, open it again, and confirm the second form shows the new language.